The simulated data-only CD drive, modelled on qemu's IDE CD-ROM drive under Linux, refuses play and subchannel requests with EOPNOTSUPP, but it still accepts pause and resume. It also answers ENOMEDIUM instead of EOPNOTSUPP on a descriptor whose disc has gone. A real drive of that kind rejects all four audio commands by operation code, with or without a medium, and the kernel passes that refusal on. Separately, TOC entries always report data mode 0, even for data discs. The simulation should match the real drive so tests reflect real behaviour.

Today `answer` rejects CDROMPLAYMSF and CDROMSUBCHNL with EOPNOTSUPP when `data_only()` holds. That check only runs inside `answer`, which `drive_request` reaches after it has compared the opened medium with the current one. On a descriptor whose disc has been ejected, the caller therefore gets ENOMEDIUM. CDROMPAUSE and CDROMRESUME are never refused at all. The real drive looks at the operation code before the medium, so both the order and the set of commands are wrong.

I will move the refusal out of `answer` into `drive_request`. It goes after the EBADF and ENOTTY checks, so unknown or foreign descriptors keep their errors, and before the medium comparison. I will keep the list of commands in one small predicate beside `data_only()` so it reads as the drive's vocabulary. Putting it in the early switch inside `answer` would not help, because the medium check has already run by the time `answer` is called. The MachineConfig comment also needs to name play, pause, resume and status, and say the refusal holds whether or not a disc is in.

While I am here, `read_toc_entry` sets `cdte_datamode` to 0 for every disc. The sr driver derives the data mode from the control bits, so a data disc should report 1. Tests should check that pause and resume return EOPNOTSUPP on a data-only drive. They should also check that CDROMSUBCHNL still returns EOPNOTSUPP after the disc has been ejected on the same fd, which is the case that used to come back as ENOMEDIUM.